When a transition's frames take longer than their pace, each frame's wait deadline has already passed, so no events are taken in until the whole transition ends. Key presses and similar input should be handled as they arrive, even while work runs late.

Today RunCycle::waitUntil only loops while the deadline is still ahead, calling pump each time. When a frame overruns, the deadline is already past on entry, the loop body never runs, and events stay queued until a wait finally has time left. A slow transition therefore swallows input for its whole length. A catch-up path inside pump would not help, because pump is never reached. Instead, when the deadline has passed, I drain what has already arrived and hand each event to handleEvent, then return. This needs a non-blocking poll on the platform. I cap the drain at 64 events so a steady stream cannot stall the frame.

The base Platform's pollEvent returns nothing by default, since a backend on a virtual clock should hand events over only inside its waits, or scripted timing would shift. SdlPlatform implements it as waitEvent with a deadline of ticks(), so it only looks at what is already queued. A test should run a transition whose frames exceed their pace on the SDL backend and check that an input event sent midway is handled before the transition ends. Virtual-clock runs should behave exactly as before.